Opening a large W3C log for column queries means parsing every field before anything can be answered. Most early questions, such as counts over dates, statuses or byte sizes, only need the typed fields (dates, times, numbers). The free-text fields are the costly part: URIs, user agents and referers. We want the reader to be able to read only the typed fields, or only the text ones, in a first pass. The partial read must keep and skip exactly the same lines as a full read. It must also record which fields were left out and the full field order, so that the two partial reads can later be joined into the whole table.

Today `ChunkParser::setLayout` turns each "#Fields:" line into `layout`, which maps each field position to a column. A repeated name gets -1. `parse` cuts each record and then pushes a `Field` for every one of the `n` positions. `flush` walks all of `layout`, skips the -1 entries, and appends codes to each column. Every field is hashed and interned, whatever its kind. `readW3CLog` goes through `readW3CLogFrom`, and nothing lets a caller ask for a subset of fields.

I plan to give the parser a `reads` mode (All, Typed, Text) and let `setLayout` decide, per name, whether the field is read. A field is unread when its kind being Text matches the mode being Typed. An unread field gets -1 in `layout` and never creates a column. I will also build a `kept` vector holding the positions whose layout entry is non-negative. `parse` will then push only those cuts, and `flush` will index `layout[kept[j]]` using `n = kept.size()`. This removes the per-field -1 test from the hot loop and stops unread fields from being hashed at all. That is the alternative to reusing the existing -1 skip in `flush`, which would still pay for the hashing.

The subtle part is keeping the row set identical. Today a line whose typed field fails `typedValue` is probably dropped later in `flush`. If the typed fields go unread, that check would vanish, and a text-only read would keep lines the full read skips. Joining the two partial reads would then misalign. So `setLayout` collects `checks`: the position and kind of each unread typed field. `parse` validates these against the cut before pushing anything, and counts the line as skipped on failure. A lone "-" still passes, as the full read would accept it.

Repeated names need care. In the full path a second field with the same name maps to -1 and is ignored, so its contents must not decide whether a line is kept. To match that, I keep a per-layout `here` list and add a check only for the first occurrence. Repeated read fields still fall into the existing find-in-layout test.

Callers need to know what was left out. Each chunk records `unread` and `order` (every name met, in first-seen order, case-insensitively deduplicated through a static `addOnce`). After the chunks are merged, `readW3CLogRange` folds these into `Table::pending` and `Table::fieldOrder`. `readW3CLog` and `readW3CLogRange` take the new mode, defaulting to All. `readW3CLog` now calls the range reader directly with the whole file. The segmented path in `ParseLogForColumns` also has to merge pending and order across segments, and has to pass the mode through. A layout change mid-file matters here, because a new layout can bring new names into both lists.

A test should build a log containing refused dates, times and numbers, dashes, short lines, and a second layout that has a new typed field and repeated names. It should be sized so that two threads read it and the layout changes inside the second's part. The test then checks that a Typed read and a Text read have the same row count and skip count as the whole read, and that together they rebuild the whole table's columns in `fieldOrder`. It should do this both in one piece and in segments.